A TabControl created before the skin images are loaded ends up with zero size. Because of that it never accepts taps and never lays out correctly. It should instead pick up the class's total width and the tab image's height once the images are available, at the latest by its first draw or tap.

Right now the constructor sets width from GetTotalWidth() and height from FrameHeight of gTabImage, but only at construction time. If the images aren't loaded yet, for example after FreeImages or before a skin is chosen, both values come out as zero. Nothing ever fixes them later. OnPenDown's AcceptsInput check then probably rejects every point on a zero-sized widget, and Draw uses height for its low-res line.

I'll move the sizing into a private helper. It returns early when width or height is already nonzero, so it only fills in a bar that has no size yet. I'll call it from the constructor, at the start of OnPenDown and at the start of Draw. Because of the early return, any size set by the owner is kept rather than overwritten on each call. That is better than recomputing size on every call.

One edge case remains: if the images are still missing at the first tap, the size stays zero and gets retried on the next call. The header comment needs to say when the size is taken. The test should build a control after FreeImages, check that its width is 0, switch skin, tap inside, and expect the tap to be accepted and the width to become 240.